The sound output tests that capture through SDL's disk driver are timing-fragile. The capture helper gives the driver too little time, after a channel stops, to write out the blocks it has mixed. The stop-and-pause test bounds the sounding span so tightly (0.7 s) that a loaded machine can trip it. Meanwhile the device's 16-bit output path has no test at all, so nothing checks that float frames come out clipped and scaled to signed 16-bit samples. I want these tests to pass reliably on slower machines while still catching real faults, and the 16-bit conversion pinned down.

DiskCapture::WaitFor polls ChannelPlaying every 5 ms for up to 5000 ms, then sleeps a fixed 80 ms so the disk driver can write the blocks it mixed in the meantime. That tail is the only thing between the end of playback and the capture being read. If the audio thread is descheduled a little, the last blocks are not yet on disk and the test sees a truncated or short output. I'll raise that settle time to 200 ms. It costs a fraction of a second per test and removes a margin that was only barely enough.

StopIsImmediateAndPauseHolds plays a looping cosine and sleeps 100 ms before pausing. It resumes and stops later, expecting roughly 0.4 s of sound with a roughly 0.2 s silent gap inside. The check that the stop was immediate is EXPECT_LT(last - first, 0.7 * rate). Every Sleep in the test can overrun, so 0.7 s leaves about 0.3 s of slack across several sleeps and driver latency. I want a much looser bound, 1.5 s, but the bound has to stay below what a broken stop would produce. With a 2-second sound, 1.5 s is too close to the failure case to mean much. So I'll lengthen the sound to three seconds (22050 * 3 frames) and update the comment to match. A stop that lets it run on then lasts about twice the bound, and the silent-run check on the pause is untouched.

I considered making the tests event-driven instead of sleep-driven. The capture only exists as a file the SDL disk driver writes on its own schedule, though, so generous fixed waits are the honest tool here. The point is to widen the margins without weakening what each assertion distinguishes.

The other gap is the SDL backend's 16-bit path. The capture tests exercise whatever format DiskCapture opens, but nothing opens a device with sampleBits 16 and inspects the raw bytes. I'll add a SoundDevice test that makes a temporary file with mkstemp and points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at that file. It then calls OpenAudioDevice(22050, 16, ...) with a render callback that writes 0.5 to the left channel and -3.0 to the right, the second deliberately beyond full scale. It asserts the device reports 16 bits and the driver name "disk", starts it, sleeps 120 ms, and lets the device fall out of scope so it closes and flushes before the file is read. Every left sample must then be 16383 and every right sample -32767. Those exact values pin the scale factor at 32767, the clip of -3.0 to -1.0 (so not -32768), and how 0.5 * 32767 lands on an integer. The test needs the audiodevice header. I still need to confirm that fstream, cstring, cstdio and unistd are already included.

For edge cases, the test requires at least 4 bytes so a device that never wrote anything fails outright. It checks every sample pair with ASSERT so the first bad index is reported. Because the callback always produces the same frame, no leading silence should appear, but if the disk driver ever prepends anything the test will say so. The setenv calls persist for the rest of the process. DiskCapture probably sets the same variables itself, but that still needs a look so later tests don't inherit this file path. The temp file is removed before the sample assertions run, so a failed sample check leaves nothing behind.